Reading a string from a data file always scans up to the full fixed string-scan width, even when the caller's buffer is much smaller and a longer string would be refused anyway. Loading error messages reads a key string for every entry of a chain, and most keys are a few characters long. Each over-long or unterminated key still costs a full scan and copy, in both image and handle mode. Reads should stop once the caller's size shows the string cannot fit. Which strings are accepted or refused, and what lengths they get, must not change.

DataFile_ReadString today calls StringLength with a stack scratch buffer of DATAFILE_STRING_SCAN bytes. StringLength scans that whole width looking for a NUL. In image mode it scans the lesser of the remaining image and the scan width. In handle mode StringLengthThroughChunks walks chunk by chunk until it has covered DATAFILE_STRING_SCAN bytes. Only afterwards does DataFile_ReadString compare the length with destinationSize and refuse anything at or above it. So a caller with a small buffer pays for up to the full scan width of bytes, in reads and copies, that can only ever lead to a refusal.

My fix is to let StringLength take a limit and to pass the lesser of destinationSize and DATAFILE_STRING_SCAN. I'll thread that limit through both walks: the loop bound, the per-chunk "left", and the end-of-file test in the chunk walk all use it. In image mode, reaching the limit with no NUL returns -1. I could instead keep the full scan and clamp afterwards, but that saves nothing. Capping at the scan width still matters because scratch is sized to it.

I need to check that results stay the same. If the limit is reached without a NUL, the old code would have found a length of at least destinationSize, or no NUL at all, and either way it refused. Now it gets -1 and refuses. If the file or image ends first, the length is below the limit, so the existing length check still holds. With destinationSize of zero the limit is zero. In image mode, an offset at or past imageSize returns 0 early, and 0 >= 0 refuses. Otherwise ScanString scans nothing and returns false, and since scan equals limit the result is -1. I still need to confirm that the handle-mode walk also returns -1 when its loop exits at the limit. Either way the string is refused, as before.

While I'm here I'll replace memchr plus memcpy in ScanString with a plain byte loop that copies until the NUL. For keys of a few characters, two library calls probably cost more than the loop. Its behaviour must match exactly: it copies up to scan bytes, advances *i by the count before the NUL, and returns whether one was found.

The real user is ErrMsg_Load. A key longer than the longest slot key can never name a slot, so it can pass slotKeys.longest + 1 as the size instead of sizeof key. I have to make sure that value never exceeds ERRMSG_KEY_SIZE, or the copy could overrun key. A refused key leaves key[0] as '\0' and is skipped, just as an unreadable one is today. Other callers of DataFile_ReadString keep passing their buffer sizes, and they gain the same early stop.

Tests should cover the boundaries in both image and handle mode. A string of length destinationSize - 1 must be accepted, and one of destinationSize must be refused. An unterminated string that ends at end of file must be accepted when shorter than the limit. A destinationSize larger than DATAFILE_STRING_SCAN must still cap at the scan width. Strings that cross a chunk boundary must give the same results as before. For ErrMsg_Load, a key one character longer than the longest slot key must be skipped, while the longest key itself still matches.